Two problems with saving. First, the status line is a single fixed row. A save's full account of who now owns the file and what was not kept can be long, and it gets squeezed or cut off with an ellipsis, and that account appears nowhere else. The whole text should show at the default window size, and the editor should give up the room it needs. Second, saving over a zem the user may not write goes ahead without a clear question. The user should first be told why and what replacing it changes. The save should replace only the file they agreed to.

Today resized() carves a fixed bottom row of 30 pixels out of the window. The cancel button takes 92 of it on the right and statusLine_ gets the rest. The label keeps its default minimum horizontal scale, so a long text is first squeezed and then truncated with an ellipsis. The overlay is sized as H - 91 regardless of the text. The account a save gives (former and new owner, access before and after, attributes not kept) easily exceeds one row at 1280 wide. Since nothing else shows it, losing words there loses the information.

I want the status area to grow upwards to as many lines as the text needs. I also set the minimum horizontal scale to 1.0, so the label never squeezes. To decide the height, I measure it the way the label draws. For one to eight lines, I compute a height of at least kStatusRowHeight and subtract the look-and-feel's label border. I lay the text out with GlyphArrangement::addFittedText at full scale and the line count that fits that area. Then I compare the non-whitespace glyphs against the text stripped of whitespace. If they match, nothing was cut, and that is the height. Past eight lines I give up and return the eight-line height. I could wrap with a TextLayout or pop the account into a dialog, but matching the label's own fitting is what guarantees "no ellipsis". A dialog would interrupt every save. resized() also caps the height at max(30, H/3), so a tiny window still keeps its editor. The cancel button stays one row tall at the bottom of the grown area, and the overlay's height shrinks by the extra lines.

setStatus is probably called often with unchanged text. So I return early when the text is the same, and I relayout only when the old height was above one row or the new text needs more than one row. That keeps the common short-status path from calling resized() constantly.

For unwritable targets, I add takeoverAt. It resolves the replace target and asks platform::takeoverOf what replacing that file would mean. writeAsking goes straight to write when the target is the no-overwrite original (write already refuses that) or when there is no takeover. Otherwise it shows askToReplaceUnwritableZem with takeoverQuestionText, on the message thread. On Replace it calls write with the takeover's FileStamp. write carries that stamp into composeAndRunSave as agreedUnwritable. The job then replaces the file only while it is still the one the user agreed to, and a changed file comes back as kSaveNotAgreed. finishSave turns that into notAgreedSaveText for the file name. Both plain-save paths and the chooser path go through writeAsking. The chooser also gets asksBeforeReplacing, which reports the files our own question covers, probably so the user sees one question and not the system's as well. The chooser callback also writes directly when the resolved target has a takeover, since our question will ask about it.

Edge cases: statusWidth is clamped to zero when the window is narrower than the button. The line count is at least one. A short text must keep exactly one 30-pixel row. The Replace box needs both Return and Escape to cancel, so an agreement to take over someone's file is never given by reflex.

Tests should pin the longest savedText account, with a 40-character name and three unkept attributes, at 1280×780. Every non-whitespace glyph should show at full width within the label area. The overlay should end above the label, and the label should stay below 49. "Saved kit.zem" should leave the label at 30. The cross-user save test now needs to take the takeover and pass its stamp to both composeAndRunSave and runSaveJob.